Several integration tests that wait on a child process each carry their own polling loop. This host runtime test has a private 10‑second helper, the embedded system test writes the same loop out by hand, and the service end‑to‑end test spins on a fixed count of sleeps and then carries on without checking whether the condition ever held. So a timeout there shows up later as a confusing failure. All of these tests should wait the same way, with one default timeout, and a wait that runs out should fail at the spot where it happened.

Right now the host runtime test fixture has a static waitFor that starts a QElapsedTimer. It polls the condition every 10 ms while less than 10000 ms have passed and returns false once time is up. waitForState and two assertions on calls() use it. The embedded system test's waitForState copies the same timer loop. The end‑to‑end test loops up to 1000 times with a 10 ms sleep until systemd->statuses() reaches 7 entries. It never asserts afterwards, so a missed status report only shows up as a later mismatch.

I plan to put one waitUntil(condition, timeoutMs = 10000) into the shared test support, declared in the header next to readFile and defined in the TestEnvironment source. All three places then call it. The host fixture drops its private waitFor and its QElapsedTimer include. The embedded test's waitForState becomes a lambda passed to waitUntil. The end‑to‑end loop becomes an ASSERT_TRUE on the size being at least 7. A shared free function fits better than copying the fixture's static helper, because the fixtures are different classes and an inheritance link just for a poll loop would be odd. The default argument keeps every call site on the current 10 seconds.

There is one edge case to handle. The old loop could sleep past the deadline and return false without checking the condition again. The helper checks the condition one last time after the loop, so a state that arrives during the final sleep still counts. The header needs to include functional, and the support source needs QElapsedTimer and QThread. The end‑to‑end file probably no longer needs QThread. As for tests, the existing ones already cover this: they should still pass, and a missing status report should now fail at the assertion itself.